The desktop hooks tests still press keys through the separate `SendKey` helper. The other desktop tests already type through `SendCombination`, and the dock test no longer needs the key-input header at all. Keeping a second way to type keys for one test file means two input paths that can behave differently under the hooks being tested. The desktop hooks tests should type through the same path as the rest of the suite. They should still fail at once when the system refuses a keystroke, and they should keep checking exactly what they check today.

Today the desktop hooks fixture and its Quick Look test call `SendKey` with a single virtual key: Escape to close the preview, Space to ask for Quick Look or to type a space, End inside the rename box, and the letters X, Y and Z into the editor. Each call is wrapped in `ASSERT_TRUE`, so `SendKey` returns whether the system accepted the input. The dock test already sends Escape as `SendCombination({}, VK_ESCAPE)`, and it is dropping its include of "KeyInput.h". That tells me `SendCombination` with an empty modifier set is the accepted way to press a lone key. `SendKey` is probably what "KeyInput.h" provides, and this file may be its last user, which I still need to check across the project before anything else about that header changes.

The need is to have one input path. These tests are about low-level hooks deciding whether Space is swallowed or passed on. If `SendKey` and `SendCombination` build their `SendInput` events differently, the hooks could see different sequences depending on which helper a test picks. Sending every key through `SendCombination` removes that doubt.

I could replace each call with `SendCombination({}, key)` directly. That works, but the empty braces repeated a dozen times hide the intent: a person typing one key. So I'll add a small file-local `Type(WORD key)` that forwards to `SendCombination({}, key)` and returns its result unchanged. It reads as plainly as `SendKey` did and keeps the "false when the system refused it" contract that every `ASSERT_TRUE` depends on. I'll place it next to the other local helpers, before `MainThreadHeld`. The fixture's preview-closing helper uses it too, so it has to be declared above the fixture. I won't make it a shared header function, since the point is to shrink the input helpers, not add another.

Some cases need care. When the main thread is held by `MainThreadHeld`, Space then Y must still reach the editor as "x y". That depends on the hook not waiting on the blocked thread, not on which helper sends the keys, so the change should leave it as it is. In the rename box, End then Space must append a space to the six-character name without asking for Quick Look. There, `SendCombination` must not leave a modifier pressed that would turn End or Space into something else. With an empty modifier set it should press nothing extra, but I'll confirm that in its implementation. Letters are passed as 'X', 'Y' and 'Z', and the expected text is lowercase, so no Shift may be involved.

Nothing in the assertions changes. The counts of the Quick Look request line stay at 1 after the typed spaces, and the final wait stays at index 3. The editor texts "x", "x ", "x y" and "x yz" stay the same, as do the rename box and file-existence checks. Once no file uses `SendKey`, the include that brought it in here can go, and whether the helper itself is removed depends on what else still calls it.

The test should still pin down the same behaviour. Space over a selection asks once for Quick Look. Space and Escape close the preview. Space with no selection, or inside the rename box, is typed and not swallowed. Typing still works while the main thread is held. Because every `Type` call returns the `SendCombination` result to its `ASSERT_TRUE`, a refused keystroke still fails the test at its source, not in a later timeout.